Saving a customer edit overwrites changes another desk made to the same record after this desk read it. A save should refuse to write over a field someone else changed and still merge the fields nobody else touched. A deleted customer must never come back. On the server backend, empty and null values are also stored differently depending on which path binds them.

Today the server path's Parameters sends SQL NULL only when QVariant::isNull() is true. In Qt 6 that holds only for an empty variant, so a null QString, QByteArray, QDate, QTime or QDateTime reaches libpq as a value. Qt's own SQL drivers treat those as Null, and a null QString differs from an empty one. Statements going through the QSqlQuery-backed result therefore bind differently than Qt users expect. That matters for the new conflict-aware customer save, which compares stored values with what is in the row now. If Null and "" get muddled between paths, the comparison goes wrong. I am adding a static Db::isNull that checks the variant first and then the null state of the text, bytes and date/time payloads. Everything else counts as not null.

I am not changing Db::each's semantics. Server::run takes a Nulls mode that defaults to EmptyVariantOnly, and only the QSqlResult exec path passes AsQtSql. Callers of Db::each keep their behaviour. Db.cpp needs QDateTime included. The test should pin down that a save stops on a column changed elsewhere without writing. It should also check that it merges untouched columns, treats the same value written elsewhere as no conflict, and reports Gone after a delete, on both file and server engines.